When "default" is picked as the colour scheme in the options window, the colours applied do not come from the default block of the scheme file the way every other scheme's colours do. Edits to that block are not reflected on screen. Choosing "default" should read its block from the file like any other name and apply every row of it to the board and its controls.

Form1::LoadColorFile calls the SchemeStore's ReadSchemeForDialog with the chosen name plus ".col". That routine probably gives "default" its own handling, such as fixed built-in colours or only part of the block, instead of reading the file. So the default block in all.col is not what the user gets. The store also offers ReadStoredScheme, which treats every key as a block of the file. I will call that from LoadColorFile and leave the read-failure path as it is. I am not adding a special case for "default" in the window, because that would make two rules where one fits every name. I still need to check that nothing else relies on the dialog variant's special handling of "default".

The test writes all.col with an ocean block and a default block. Every one of the 13 rows in each block is distinct, so a row that is skipped or taken from elsewhere shows up. It writes colscheme.txt naming ocean, starts the window and confirms that ocean's first row is loaded. It then selects "default" in Combo1, answers the confirmation with Yes and runs SetOpts_MouseUp. It checks all 13 SchemeColors against the default block. It also checks that the colours reach the widgets: Label5's background and EndTurn's bottom border get row 3, and EndTurn's fore colour gets row 6.